When I write a scene to ASF that was read from a BVH or HTR file, the skeleton comes out wrong or is refused. The export should start at the real top joint, not at the reader's empty reference node. When no root can be found, the error should say what to select.

Right now the ASF WriteMotion takes FindRootNode(scene) as the top joint. If that returns nothing, it refuses with eFileNotCreated and the bare text "Scene must have a single root node." The motion readers hang what they read below a reference node named like "BVH:reference" or "HTR:reference1". That node has no attribute, no transform and no animation, and it has one child. FindRootNode returns that node, so the ASF file gets an extra joint that is pure noise. The bare refusal also gives the user no hint about what to select.

I'll switch to FindSkeletonRoot on the shared base, so that BVH, HTR, AMC and ASF all skip such a node the same way. I won't filter by name inside the ASF writer. I'll also use RefuseWithoutRoot, which adds a message about how many nodes sit below the root, or that none is selected. A user's own group, even an empty one, must still be written as a joint. That is why the skip checks the name, the identity transform, the single child and the absence of animation in the current take, including curves that have no keys.

Tests should pin down a few cases. A round trip from BVH to ASF should give no reference joint. A reference node that has a transform or animation should stay in the output. A scene with no root should give the new, fuller message.